Right now the main window never sets the default graph frames or the default plot colours at start-up. Unless stored settings supply them, the colours keep whatever value they held before, for example black or leftovers from an earlier run. Ticking "save as default" in the colour window also only saves when that window closes. The main window should start with the standard curve colours and frame ranges. Quitting the program while the colour window is still open with that box ticked should also save the user settings, and the colour window should be closed along with the main window.

SetDefaultParameters resets a range of state, but it never touches the graph frames or PlotColours, so the tests had to pre-fill the colours and then check that they were "untouched". I'll call SetDefaultGraphFrames and SetDefaultPlotColours from there. They probably run before the stored user settings are read, which is why the tests expect the defaults wherever a value is missing or bad and the stored value wherever one exists. Swapping the pre-fill in the tests for a fixed table of start-up colours pins the result down, along with spot checks on FreqGraphFrame (XStart 5, XFinish 500) and TimeGraphFrame (XStart -10, YHigh 30).

At the same time the colour window stops pulling MicChannel and AutoMixerOn through hooks and calls SaveUserSettings directly. That makes the shared settings writer the only path. Form_QueryUnload can then ask the ColorForm whether GetSaveAsDefault is ticked and save from there. Form_Unload also unloads ColorForm next to frmAbout, so the colour window doesn't outlive the main window. A new test should cover quitting with the box ticked, and should check that the colour form gets unloaded.